When a worker process crashes in process mode, the half-written temporary output it was producing stays behind in the output folder as a hidden ".part-" file next to the final name. Nobody cleans it up, so failed runs leave stray files for users to find and delete. After a crash, that worker's partial output should be gone. Files that belong to anything else must be left alone, even when they look similar, such as a part file from another process. Separately, several timing-based worker tests have tight margins and should tolerate slower machines.

Today the crash test in process mode checks only that the crashed task ends with an exception whose message names the input, and that the other task still finishes. It says nothing about what the crash leaves on disk. The core writes its output under a temporary name beside the final file: a dot, the stem, ".part-", the writer's process id, more fields, then the extension. It renames that file when it finishes. A worker that aborts never reaches the rename and never gets to clean up, so the part file is orphaned.

The dead worker cannot remove its own file, so the parent has to. The process runner already knows the worker's pid and reaps it after a break or a timeout. Once it has done that, it can delete the files in the output's folder that match the prefix ".<stem>.part-<pid>-" and end with the output's extension. I am keying on the pid, not removing every ".part-" file for that stem. A broader match could delete a file from another run or another program writing beside the same name. The pid is exactly what separates this worker's file from everyone else's. I will do the cleanup when the worker broke or returned no result, and not on success, where the rename has already happened.

There are edge cases to cover. An empty output name or one with no filename should do nothing. A bare file name should mean the current folder. Only regular files should go. Filesystem errors should stop the scan quietly, not fail the task a second time. The length check with both prefix and extension keeps odd short names from matching by accident.

The test needs the fake worker's crash mode to write a "half" file under the core-style temporary name with its own pid before it aborts. Without that, the cleanup has nothing to prove. In the test itself I will plant a decoy ".out0.part-1-0-1.avi" before starting; pid 1 will never be the worker. After the run, the sorted folder listing must be exactly the decoy plus "out1.avi". That pins three things at once: the crashed worker's file is removed, the foreign file survives, and no "out0.avi" appears. The test needs the filesystem and algorithm headers, and its name should say it now covers the leftover output too.

While I am here, I want more slack in the timing-sensitive tests. The pause test will wait longer for in-flight work to settle before it counts events. The hang test will raise the first worker limit value from 1000 to 3000 and lengthen the healthy input to 4000 so it outlives the limit. The paused-worker test will raise that limit from 500 to 2000 and stay paused for 3500, still well past the limit, so it keeps proving that a pause is not treated as a hang.